The same loop that writes a whole buffer to a descriptor lives in three places: the atomic file replacement, the standard-error logger and the access log. Each copy retries after an interrupted call and stops when a write fails. They should share one helper so that the behaviour stays identical and a fix only has to be made once.

Right now ReplaceFileContents keeps its own write loop. It retries on EINTR and stops with ok false when ::write returns zero or a negative value. WriteToStandardError and AccessLog::Write each carry a near copy that simply returns on failure. I want a single WriteAll(fd, bytes) in this file, declared in the header next to ReplaceFileContents. It returns false when a write fails, and that covers both uses. ReplaceFileContents can call it as ok && WriteAll(...), so no write happens once fchmod has failed. It still closes the descriptor and skips the rename when anything went wrong. The two loggers drop their loops and call it with a (void) cast. The access log keeps its comment that a full disk loses lines but never answers.

Edge cases to keep: an empty buffer returns true without calling write, a zero-byte write counts as failure and does not loop forever, and EINTR is retried. The logger files need the header include, and one of them no longer needs <cerrno>, though this file still does. A test should pin down a full write to a pipe, true for empty input, and false after the read end is closed. The last check needs SIGPIPE ignored.